Documents can name files to read or write, and today nothing stops such a path from pointing outside the experiment it belongs to. It could do so via "..", a symbolic link, or a sibling folder whose name merely starts the same. Files a document names should only be touched inside that experiment's directory.

The file helpers here (WriteFileAtomic, FileExists, DeleteFileIfExists and the rest) act on whatever path they get, and nothing decides whether a path lies within a given directory. A plain string prefix test is what the path helpers invite, but it is wrong three ways. "manip2/a.dat" begins with "manip". "manip/../dehors.dat" reads as inside while leading out. A link in the experiment can point anywhere. So I resolve both sides first: fs::absolute, then fs::weakly_canonical. weakly_canonical follows ".." and links but keeps a missing tail as written, so a file not yet created still resolves.

I then take lexically_relative of the target to the directory. I accept only a non-empty result whose first part is not ".." and which is not "." itself, so the directory does not count as inside itself. A path on another root gives an empty result and is rejected. Any filesystem error, or an empty resolved directory, answers false.

The test should cover:
- a nested existing file and a not-yet-existing one;
- both ".." escapes;
- a link to an outside file;
- the "manip2" sibling;
- the directory itself;
- an absolute system path.

The directory is passed with its trailing '/', as directory settings carry one. Callers that open or write named files still need to use this check, and I need to look for them.